The chart pipeline and the slot fillers write what they want the main window to show into plain structs: FramePravy panels, FrameUlozOsoby button rows and MainControls flags. The window then has to copy those values into its widgets and copy the user's changes back. That mirror can drift from what is really on screen, and the code has to fire a hook to keep the two in step. The pipeline and slot code should read and write the main window's real controls. The slot tests should check the widgets' actual checked and enabled states, not a copy.

Right now the slot tests drive everything through the mirror state. They set MainControls.CheckTadyTed to true before loading a person and expect it to be false afterwards. They put a house-system index straight into FramePravy[1].ComboDomyNativita before choosing a place. They check MainControls.ButtEventOpen and the other event flags after ShowCurrentSlot. The shell code behind this fills ChartPanel fields and then calls PanelsChangedHook so the window can catch up. A test can pass on those fields while the real window shows something else.

I am replacing the structs with access to the controls themselves. The panels header now returns the TFramePravy and TFrameUlozOsoby of a slot through PanelOfSlot and PersonButtonsOfSlot, which give null without a main window. It also exposes small accessors for the house index, the show-houses box, the here-and-now box and the analysis buttons. Controls get filled with their signals blocked, so a fill never runs a handler. With the writes going straight to the widgets, the hook is no longer needed. I keep accessor functions like SetCheckTadyTed and SetPanelHouseIndex rather than letting the tests poke widgets for every setup step. They carry the no-window fallbacks in one place and give slot-indexed access, so a test doesn't have to know which frame holds slot 2 or slot 4.

For this test file that means building a real TForm1. I create it the same way the pipeline tests do, once per suite with the databases off (the false argument), and hold it in a static `form`. Setup goes through SetCheckTadyTed(true) and SetPanelHouseIndex(k.slot, k.selector). Assertions read form->CheckTadyTed->isChecked() and form->ButtEventOpen->isEnabled(). The file needs QCheckBox and QPushButton included for that. The choosing-a-place test now passes k.slot to SetPanelHouseIndex instead of always writing panel 1. That is probably more faithful, since the house index has to land on the panel of the slot actually shown.

One edge case is the no-natal-person path for slot 4. There I first enable all five event buttons, then run ShowCurrentSlot, then expect every one disabled. I loop over an array of the buttons and attach objectName to each failure, so a failing line names the button that stayed on. The array holds pointers to const buttons, so enabling them needs a const_cast. That is a little awkward but harmless in a test.

The tests should pin down four things. Loading a person into a slot unchecks the real here-and-now box and moves CurrentChartSlot to 2. Loading an event enables the open and detail buttons. A slot without a natal person turns all five event buttons off. Choosing a place reads the selector of the shown slot's panel. I still need to check that ResetShellState and each test's setup bring the shared form's controls back to known states between tests, since the form now lives across the whole suite.